When the yes/no dialog is already open, for example "прервать обработку?" during a scan, and the scan then asks its own question, the two collide in the one shared dialog. The second question can replace the first one while the user is still looking at it, and an answer can end up with the wrong question. Questions should be shown one at a time, each after the one before is answered, and each should keep its own answer. A worker that has been stopped in the meantime should not ask at all.

A worker's question reaches GuiHost::Ask, which uses RunBlocking to run on the window thread. There it picks the active modal widget (or the active window, or window_) as owner and shows the question in the single FormYesNo dialog. If "прервать обработку?" is already open through AskYesNo, its modal loop is what runs the worker's call. So the second question probably lands in the same dialog while the first is still waiting. Its text and its result then overwrite the first question's state, and neither caller can rely on what comes back.

I'll make Ask wait inside the blocking call until the dialog is closed (a WaitUntilClosed on TFormYesNo), and only then show its own question. Opening a second instance of the dialog looks possible, but the code treats FormYesNo as one shared form, so queuing behind it fits better. Waiting creates an edge case: the worker can be killed while its question sits behind the open one. So I'll capture killEpoch_ before RunBlocking and, once the wait ends, return false without asking if the epoch has moved.

The test should drive the real modal loop with timers. While "прервать обработку?" is shown, a second question is raised through ShowQuestion. The dialog should still show the first text after a short delay, and the second call must not have returned. Clicking BitBtnDa should bring up the second question, and clicking BitBtnNet should answer it. At the end I check the order of the three texts seen, that the first answer is true and the second false, and that the dialog is hidden.